The KFC store picker never takes the first store of the downloaded list. An address in the ninth item belongs to the store whose code is the first item, but that store is always skipped. For example, a Kanagawa store at the head of the list never appears among that prefecture's rows. Separately, a single byte in the list that is not valid UTF-8 currently empties the whole list, so a whole prefecture fetch yields nothing. Every store should count, wherever it sits in the list, and a stray byte should cost one character rather than the entire list.

Today ReadKfcListItems reads the first line of the list file, trims it, decodes it from UTF-8 and splits it into a vector of owned item strings. The header says a line that is not UTF-8 gives no items. PickKfcStoreCodes walks that vector. For each item that KfcListAddress accepts, it requires i > kKfcCodeOffset before looking up the code item at i - kKfcCodeOffset. The code sits eight items before the address, so the first store's address is item 8 and its code is item 0. The strict comparison rejects exactly that pair, and the comment "the first nine items are never taken" states the off-by-one as if it were intended. The fix for the first half is to compare with >=. The fixture's Kanagawa store in the ninth item then joins the results, and Kanagawa should give 1101 and 1403.

The second half is the decoding. I want the list read through the same conversion that turns a bad byte into "?" instead of failing the line. ReadConvertedFirstLine appears to do that for the data line too, since FindKfcDataLine's stray-byte case now expects "?" rather than an empty result. I still need to check that it also trims the way ReadKfcListItems did. The reader will return the converted text rather than items, so I rename it to ReadKfcListText and reword the header: a missing or empty file gives empty text, and the clause about non-UTF-8 lines goes.

Why return text and not items? SplitItems now yields string_views into its input. A vector of views returned from a function that owned the text would dangle, which is why the other test file needs its ItemLine holder. PickKfcStoreCodes therefore takes the list text and walks it with an ItemReader. It needs the item eight back when it finds an address. Rather than keep every item, I keep a ring of ItemMark of size kKfcCodeOffset + 1. The mark is recorded before each Next, so slot i mod 9 holds the start of item i. When an address turns up at i, the slot for i - 8 has not yet been overwritten, because only slots for i - 8 through i are live. I then reopen a reader at that mark and take its next item as the code. The last iteration stores a mark for the end of the list before Next reports nothing, which is harmless. KfcListAddress and KfcListCode can trim to a view with TrimmedView instead of copying, since they now receive views.

Edge cases: a list with fewer than eight items before an address yields no code for it. An address whose code item lacks "key" is still skipped by KfcListCode as before. Duplicates and empty codes keep list order. The stop callback must still be polled after each item, so the loop body should keep its existing polling.

Callers of ReadKfcListItems need to change to read the text and pass it straight to PickKfcStoreCodes. That is probably the collector's fetch code, and it still needs a look. The fetch test's progress messages for Kanagawa become 1/2 and 2/2.

In the tests, ItemsOf becomes ListText, which returns decoded text, and PickUtf8 takes text. A new case checks that two Hokkaido stores starting at the head of the list both come out, and that an address preceded by only seven items gives nothing. The reader test splits the returned text through a small ItemsOfListFile helper. The stray \xff case now expects two items, the second holding a "?" where the stray byte was, rather than an empty result. The other cases stay empty: a leading blank line, an empty file and a missing file.